On Windows, selected lines reach the console as raw bytes. A UTF-16LE log, a code-page-932 log or a UTF-8 log all show up garbled whenever the console's code page differs from the log's encoding. The console should instead show each selected line as text, converted from that log's own encoding, whatever code page the console uses. A byte that begins no character should appear as U+FFFD. When output is redirected to a file, it must stay exactly the bytes as read, including FF FE and CR LF. This needs a test that runs against a real console.

Today the Windows side of the terminal text layer does nothing. `stdout_is_terminal` is documented as always false on Windows, and the unit test `TerminalText.WindowsConvertsNothing` pins that down, along with `open_terminal_converter` returning nullptr. The bytes that go into a file therefore go to the console unchanged. The Linux tests in this file already check that a terminal shows lines in the locale's character set. Nothing checks what a Windows console shows, and the new behaviour of converting each log's encoding to the console's wide text (MultiByteToWideChar, then WriteConsoleW) needs an end-to-end check.

The hard part is getting a real console. Piping the Windows program's output gives a file or pipe, not a console, so that run only shows the byte path. Under Wine, a program started from a real terminal writes to a console. My plan is to run it in a tmux pane and read the rendered rows back with `capture-pane -p`. I choose this over driving a pty by hand because capture-pane returns what a user would actually see, already decoded to UTF-8. I start tmux with its own socket in the temp dir, `-f /dev/null` so no user configuration interferes, `-u` for UTF-8, and a fixed 120 by 30 size.

I need to handle timing and cleanup. The shell command appends an `[end]` marker and then sleeps, so the pane stays alive to be captured. I poll every 100 ms with usleep, for at most 600 tries (about a minute). If the marker never appears, the helper returns an empty string, which fails the comparison clearly instead of hanging. I then kill the server and trim the trailing blank rows. The test skips when the build is not Windows or when tmux cannot be found. The Wine command comes from `TEST_RUNNER` if it is set, otherwise "wine". These uses need `<unistd.h>` for usleep and `<cstdlib>` for getenv.

I want three cases, one per kind of encoding. The first is a UTF-16LE log with FF FE; the console must show its Japanese lines without the BOM. The second is a code-page-932 log containing 85 40, which is no character there, so the console must show U+FFFD followed by '@'. This pins down that only the invalid lead byte is replaced and the following byte is not lost. The third is a UTF-8 log. The expected rows are the same, or nearly so, across cases because the conversion follows the log, not the console. Each pane command also echoes the exit status, which must be 0.

The same pane command then runs the program again with output redirected to a file. That output must equal a direct run's stdout, which is byte-for-byte and never a console. To rule out both paths being wrong in the same way, I also compare the UTF-16 and SJIS output files against literal bytes: FF FE plus UTF-16LE units with CR LF for the first, and the original 932 bytes, 85 40 included, for the second.

Other parts change alongside this and need work there, not here. The converter contract in the OS header must describe the Windows side producing UTF-16LE units for `write_terminal`. `stdout_is_terminal` must track `stdout_is_console`. The unit test of the converter should cover how writes are split and what happens to a character cut off at the end. I still need to check that `write_terminal` on Windows actually goes through WriteConsoleW.